Form sheets can declare a `header` control, but Lua scripts cannot add columns to it, so a header stays empty and is useless for labelling list or grid columns. Scripts should be able to call `addColumn(options, title, characters)` on a header. It should set the column's title and its alignment (right, centre or left), give it a fixed width measured in characters, and return the new column's 1-based index.

Form controls get their Lua methods through per-type tables registered in openFormMethods: ListBox, ListView and Datetime have them, but nothing is registered for headers. So a `header:Vb` control in a template ends up with no way to populate it. I'll add an `addColumn` method and register it under "Header". The header's model is probably a QStandardItemModel created by the control factory; I still need to check that. I cast to that type and return 0 if the cast fails, rather than crashing or raising an error. Each call appends a column. The title and alignment go into the model's horizontal header data: 'r' gives right, 'c' gives centre, anything else gives left, and the text is always vertically centred. The section is made Fixed so the width stays as the script set it.

Width is in character units from appmetrics::charWidth(). It is characters plus one, with an extra half character on the first column only. I clamp the count to 0..10000 so a negative or huge value can't overflow. The test adds a right-aligned column with 10 characters and an unaligned one with 4. It checks that the returned indices are 1 and 2. It then reads the QHeaderView section sizes and expects 11·cw + cw/2 and 5·cw, which pins down both the +1 padding and the first-column bonus.